Queuing work in the work-ahead pool gets slower as the queue grows. To place each new request ahead of the queued jobs of its order, the pool walks the queue and looks up every queued key in the slot map, hashing the string each time. Making room when the window is full and starting the front job do the same kind of lookup. With long queues and large batches this adds up on the path callers wait on. Queuing should cost no more than the walk itself, while the order of jobs, what gets dropped to make room, and the results stay the same.

Today `queue_` is a deque of plain key strings, and the slot data, above all each slot's `order`, lives only in `slots_`, an unordered_map keyed by string. In `Queue`, every newly added request is placed by walking from the front of `queue_` and calling `slots_.at(*pos)` for each entry until it finds one whose order is not earlier. `MakeRoom` walks from the back and does `slots_.at(*it)` per entry, and `RunFront` looks the key up again after popping it. So every step of these walks hashes a string and probes the map, and inserting a batch costs the batch size times the queue length in lookups.

My plan is to keep a pointer to the slot next to its key in each queue entry, so the walks read `order` and `followUp` straight through the pointer. This works because unordered_map never moves its elements: a rehash leaves references to them valid, and only erasing the element ends them. The rule I rely on is that a queued slot is taken out of `queue_` before it is erased from `slots_`. `Unqueue` must run before the erase wherever a slot is dropped. `Drop` probably does this, but I need to check it and every other erase path. I will note the rule at the declaration of `queue_`. I considered keying the queue by order, or keeping a separate index, but either one means more structure to keep consistent. A pointer next to the key is the smallest change.

In `Queue`, `emplace` gives back a pair holding the iterator to the new element. That branch only runs when `find` missed, so the insert always succeeds and I can take the slot's address from it and record it with the request in `added`. The reverse pass then reads the order through the slot and inserts the key and slot pointer together, so the last-first trick that keeps the batch in its own order stays the same. `MakeRoom` still copies the key before calling `Drop`, because dropping removes the very queue entry the reverse iterator points at. `Unqueue` now has to compare only the key part of each entry. In `RunFront` I read the slot pointer from the front entry before popping it. The comment that a slot stays until its result is taken still explains why the reference stays valid while the job runs unlocked.

The stored key is still needed, for `Drop`, for `Unqueue`, and for the key `RunFront` uses to report the result. That is why I keep a pair rather than keeping only the pointer.

Tests should check that behaviour is unchanged. A batch of mixed orders must end up sorted by order, with requests of equal order kept in batch order ahead of jobs already queued at that order. When the window is full, `MakeRoom` must drop the latest follow-up job only if the incoming order comes before it, and must refuse otherwise. Jobs must run front first. A drop followed by many inserts that force the map to rehash should still run every queued job correctly.